Structure type codes such as the fire code, the exhibition project code and the stadium codes 80 and 85 are now defined as constants on the map class, along with a helper that maps a code to its stadium list. Other code that needs the same codes must go through the map or repeat the numbers. The codes should live in one shared place that every module uses, so they cannot drift apart.

Right now the map class holds kFireTypeCode (40) and kProjectTypeCode (70) as static constants. It also has a static GetStadiumListOfCode that gives 0 for code 80, 1 for code 85 and -1 for anything else. These are facts about structure types, not about the map's cell layers. Code that checks a structure's type code probably has to name the map class just to get these values. I am moving them into a separate StructureCode home, with kFire for the fire code and a StadiumTypeCode(k) that gives the type code of stadium list k. I am deleting the map-local copies rather than leaving aliases, so there is only one definition. Every caller of the old constants and of GetStadiumListOfCode still needs a look and has to switch to StructureCode. That includes RebuildStadiumLists and whatever adds fire or project cells. The header comments now point to StructureCode for the burning-cell fire type and for the stadium-list codes.

The reverse lookup, from a code to its list, must still give -1 for codes that are not stadiums. Whatever replaces it has to keep that. A test should pin down that StadiumTypeCode(0) is 80 and StadiumTypeCode(1) is 85. It should also check that a non-stadium code maps to no list, and that the fire and project codes still hold 40 and 70.